There is no way to check a catalog's site settings without running a real collection, and a real run stores articles, writes the history and journal, and downloads pictures. When a site yields nothing, or the wrong links and text, users cannot tell which setting caused it. We want a dry-run command in vornctl that loads each site's list page and first articles and reports, for every link, whether it would be taken and why not, plus the selected text, the cut content, the keyword check and the accepted pictures. It must store and write nothing, and it must follow exactly the rules a real run follows.

Today TNewsCollection holds every rule that decides what a run takes. The link loop in OnListPageComplete filters by accordantText, mayLoadFrom and Keywords, then stops at the first link whose text, in history form, contains the last stored title, or at the first link with empty text. ReadPageText picks the body, a table or a cell. CutContent cuts between the begin and end markers and escapes the result. CollectImages and mayLoadFrom choose the pictures. The store decision tests KeywordsText, in its HTML-escaped form, against the content, and requires non-empty page text and content. Several of these are static, but they are tied to the collection object's file, and the link rules exist only inside a member that also writes the journal and history.

A dry run needs these same decisions with their reasons. Adding a "no writes" flag to TNewsCollection would thread the flag through the browser, journal, history and download paths, and one missed branch would write something. Copying the rules into the trial code would let the two drift apart, and then the trial stops telling the truth about a run. So I move the rules into a separate PageRules module of pure functions. The collection and the trial both call it, and the helpers trimControls, position, asStoredInHistory and isLocalFile move with them.

The link rules change shape. Instead of a loop that breaks, judgeLinks returns a verdict for every link. The set it marks as Taken has to match the old taken list exactly. Once the scan stops, any later link that passes the accordantText, local-file and Keywords filters gets the stopping verdict: History if the stop came from a history match, AfterEmptyText if it came from an empty text. Links that fail an earlier filter still report that filter. The old code skipped the whole loop when accordantText was empty. The new code checks accordantText per link, which gives the same empty result while still labelling each link. The caller keeps only the Taken entries, and the null-document check stays. The history value for the newest link is still the trimmed text, now through historyValue.

The selection logic needs the most care. The old ReadPageText returned an empty, non-failed result when the table or row lay beyond the page's, on purpose, so the user is not told. Every other miss is failed. selectText has to keep that split while also giving the trial a kind, indices, a found flag and a message, and ReadPageText maps it back to the text and the failed flag. CutContent keeps its signature and returns the html part of the richer result. The "{title}" substitution, the "p2 <= p1 means the whole page" rule and the final escaping must stay identical.

For pictures, acceptedPictures merges CollectImages with the mayLoadFrom filter, and handleArticle now assigns m_imageEntries where it used to append. I need to confirm that m_imageEntries is cleared before each article, as it probably is. Otherwise the assignment changes behaviour. The header loses CollectImages and mayLoadFrom, so any tests or other callers of TNewsCollection::mayLoadFrom have to move to PageRules.

Tests should pin the judged verdicts. Take a list with a history match in the middle and check that the taken links are exactly those before it, and that a later matching link reads History. Do the same for an empty-text link followed by an eligible one, which should read EmptyText and then AfterEmptyText. A file: link from a web page should be LocalFile, and from a local page it should be Taken. On the selection side, check that an out-of-range table or row in cell mode gives failed false with empty text, while a missing cell gives failed true. Finally, keepsArticle should match the old condition, including the escaped keyword.